MIDI clock and controller input can't be set up from the preferences panel today. There is no way to choose whether the program sends MIDI clock, which port it follows clock from, or where it listens for controllers, and nothing saves these choices between sessions. The preferences panel should get a MIDI page of its own, next to the general settings. On it you choose clock out on or off, a clock-in source, and a controller source, where each source can be off, the program's own port, or a port the MIDI system finds. Like every other preference, the choices are copied when the panel opens, written back and saved on OK, and dropped on Cancel.

Right now the panel works from copies. `beforeShow` collects the card list and hides the format chips this system can't write. It then resets the name controls of the four sets and of the option, places the panel on the stage, and calls `refresh`. `refresh` draws the option chips of the chosen format and the card and frames text, then calls `refreshLights`. `confirm` writes the copies into `blPrefs` and saves, and `onItem` sends hits on to the format chips and the rest. None of these touch MIDI. The panel slot only has layouts 13 and 18, so there is nowhere to put MIDI controls.

I'm giving MIDI its own layout, 20, with items numbered from 100, and a flag `midiPage_` that says which page is showing. The other option is to pack the MIDI controls onto the general page. That page already carries formats, options, random sets, colour, launch grid and output, so I'd rather not. A page of its own also means the port list only has to be asked for when the user turns to it, not every time the panel opens. The MIDI work lives in separate helpers: `takeMidi` copies the preferences in, `refreshMidi` draws the page, `onItem_midi` handles its items, and `confirmMidi` writes them back. The existing functions call these at their hook points, which keeps the MIDI logic in one place.

In `beforeShow` I call `takeMidi` before anything is drawn, so the first `refresh` shows the saved values. I'm also moving the format-chip filtering into `offerFormats`. The reason is that leaving the MIDI page has to put back exactly the chips this system supports, not all seven, and one function can do that both when the panel opens and when the page changes. In `refresh`, the option chips must stay hidden while `midiPage_` is set, because otherwise they would show through on top of the MIDI controls. On that page `refreshMidi` runs in place of `refreshLights`. `onItem` asks `onItem_midi` first, after the `liveChange` guard, and stops there if it handled the hit. In `confirm`, `confirmMidi` has to run before `blPrefs.save()`, or the MIDI choices would be written back but never reach the file.

Other pieces are needed too. `blPrefs` needs new fields and resource types for clock out, clock in and controllers, plus the two port names. Loading has to clamp the values between off and named port, and it has to reject port names that are empty, too long, or contain control characters. `BLMidi` has to be created at startup, given the preferences, and handed to the player as its clock. It also needs tearing down at exit, and probably re-applying after OK; that part still needs a look. A port that is saved but no longer present should probably still be offered, the same way an unplugged card is.

Tests should check several things. A panel opened and then cancelled must leave `blPrefs` unchanged. OK must save the MIDI fields. Stepping a source has to go through off, the own port and each found port in turn, and wrap in both directions. The MIDI page must hide the option chips and the unsupported format chips, and going back to the general page must show exactly the supported ones again. Finally, the saved values must reload correctly, including a named port whose name is empty.